The program sets the designed 9 pt Chinese monospace face, "宋体", as the font for the whole application. That font was meant for the designed windows. Because it is set for everything, the standard dialogs also pick it up: the file chooser, message boxes and the print dialog. They end up looking like terminals and their columns get cut off. These dialogs should keep the desktop's own font and size. The designed windows, including the main window's controls and menus, must keep the designed font unchanged. Captions still have to fit their controls.

Today main() does two things for fonts. It calls a local substitute_fonts(), which maps "新宋体", "宋体" and "Song typeface" to a list of CJK monospace faces. After the missing-CJK-font warning, it builds a QFont for "宋体" at 9 pt and passes it to QApplication::setFont. Every widget without its own font inherits that one, so it also reaches the dialogs that QFileDialog, QMessageBox and QPrintDialog build. Those dialogs are laid out for a proportional desktop font. A narrow monospace face at 9 pt makes them look wrong and truncates their columns.

The obvious fix would be to keep the application font and reset the font on each dialog we open. That is fragile. Every call site would need it, and Qt's static helpers create dialogs we never get to touch. The better approach is to stop setting an application-wide font at all. The designed windows already set the designed font on themselves, which the existing test relies on when it compares controls against their designed fonts, so they don't need the global one. I drop the QApplication::setFont call and leave a comment saying the designed font belongs to the designed windows. The substitutions are still needed, because the windows name "宋体" and that has to resolve to an installed CJK mono face. I move that mapping out of main into font_check as substitute_designed_fonts(), so the program and the tests use the same code. The `<QFont>` include in main goes away with it.

Edge cases. The menus: a QMenu is a top-level popup and does not necessarily inherit its font from the menu bar, so I need to check that the main window's menu bar and every menu still carry the designed font. A dialog parented to the main window also deserves a check. It is a window, and a window does not inherit its parent's font under Qt's propagation rules, but I want a test to confirm that rather than assume it. The newer windows, such as the trend window, will now get the desktop font. That is intended, though their layouts probably still need a look.

The test works like this. It calls substitute_designed_fonts() the way start-up does, then sets an 11 pt "DejaVu Sans" application font to stand in for the desktop. It builds the main form and asserts that Command13 is 9 pt and that the menu bar and each menu match Command13's font. Then, as data rows, it opens a message box, a non-native file dialog and a print dialog, each parented to the form. For each one it checks that the dialog's family is the desktop family at 11 pt. It also checks that no visible non-window child has both the designed family and 9 pt, and reports the object name and class of any offender.

Setting the application font inside the test reproduces the desktop font that the program used to override. The file dialog has to be non-native, or there are no Qt children to inspect.